The picture watermark step reads the live global settings singleton every time it processes a picture. A settings change made while an export is running can therefore alter or mix watermarks partway through a batch. Each export run should stamp every picture with the watermark settings fixed for that run.

Today PictureMarkStep::Process calls PictureMarkSettings::FromSettings(CSetMgr::Instance()) once per picture, pulling the path, transparency, rotation and layout through the manager's accessors. The step depends on a global and its settings are rebuilt on every picture. Worse, if the seller edits settings mid-run, later pictures get a different mark from earlier ones. The chain factory is moving to build each step from the export plan's SettingsData, so I want the step to receive its settings once, at construction, and keep them in a member. Process will read that member, and nothing about the missing-path or missing-file failure paths changes.

FromSettings should take a const SettingsData& and read plain fields. MarkLayout::FromSettings and TextMarkStep need the same treatment so the chain can pass them the plan's data. The header needs an explicit constructor, and CSetMgr's forward declaration gives way to SettingsData. Existing tests should construct the step from CSetMgr::Instance().Data(). I would also test that changing the manager after construction leaves the stamped mark unchanged.